When the first page of a paging list fails, either because the request errors or because the service answers with a non-200 status, the screen is left blank. At most there is a passing network alert, and nothing stays to say what went wrong. An empty list should show why its first page did not come and let the user tap to ask again. People already listed should stay.

Today PageingViewController's requestFinished only acts on a 200 reply for getNewRequest; any other status just drops the request and leaves the table as it was. requestFailed drops getNewRequest and calls ShowNetError, whose alert goes away and leaves an empty table with no way to retry short of leaving the screen. I want to keep the failure text (from FailureText::forRequest) as state on the controller. While result_ holds nobody, that text goes in the table's footer through ListNotice, and a tap on it asks page 1 again. A footer beats another alert because it stays put and can carry the retry. FindFriendResult and FeedVC get the same treatment.

There are several edge cases. getNewRequest must be cleared before the failure is handled, so isLoadingFirstPage is false while the notice stands. The retry should ignore taps while a first-page request is in flight. A success clears the text and removes the footer only if it is our notice, so any other footer survives. The notice is skipped if table_ does not exist yet. A failed later page stays as it is.

Tests should pin down these cases: an empty list that fails shows the text, a failure with rows already listed shows no notice, a later success clears the notice, and a retry tap during a pending request does nothing.